The UI walk over the demo, in Spanish and then in Basque on a 1366x768 screen, leaves much of what a new user reads unchecked. Print windows and their report previews, list entries, opened date calendars, report names and message boxes go untested. A Spanish dictionary word left in a Basque screen passes. Engine-frame or English error text passes. A deletion refused for a TicketBAI ticket passes without its reason shown. Codes shown without names, raw yes/no values and a calendar that does not mark today on an empty date also pass. The walk should catch all of these.

Today the walk visits every main-window action, every list with the forms its "Nuevo" and "Modificar" open on a demo row, and every counter window. It checks frames and buttons against the screen, raw column or component names, Spanish text left in Basque, amount formatting, cut headers, and the 23:59 day interval. What it reads is limited to those windows. Print windows, report previews, message boxes and opened calendars are never reached. Its Basque check also only compares each text with its own Spanish original, so a Spanish word that slipped into a new Basque text goes unnoticed.

I extend the walk rather than adding a separate test so that both languages and the 1366x768 limits apply uniformly. The dictionary check needs care. A word is flagged only when it is Spanish and no Basque text uses it, and proper names and codes stay exempt. Deleting the TicketBAI ticket exercises a refusal path whose message must carry the reason. Other code probably needs its own fixes, and the list of owned exceptions may need a look.